Starting a recording resets many loop-chunk fields by hand, and its comment says the record is reused. It probably isn't: the record is fresh and only takes over the head's lengths and position. The code should reset only those and say so accurately.

Today `startRecording` sets the state and rates, then zeroes the loop and cycle lengths and the position. It also clears `lStartAdj`, `lEndAdj`, `lInsPos`, `lRemLen`, `firsttime`, both mark pairs, `frontfill`, `backfill` and `mult_out`, and sets `srcloop` to null. Its comment says nothing is inherited from a reused record. I believe the record it gets is freshly made, with no source and nothing to copy. If so, the only stale values are the lengths and position taken over from the head, and the other resets are noise. I still need to confirm that whatever creates the chunk leaves those fields cleared. In particular the marks must come out as `QM_EMPTY_MARK`, not just 0, before I drop their resets.

I won't use the shared new-version setup the other begin paths now use. That setup links `srcloop` to the old head and copies its cycle length, which is wrong for a recording. A test should start a recording right after a loop with pending copy-on-play or a multiply in progress. It should check that the new chunk has no source, no fills, empty marks, zero lengths and position, and one cycle.